Saving an Intel HEX image does not fully guarantee the existing file survives a failed write. Only an outright error is caught, and a short write that does not report an error is not. A full disk must never leave a truncated or half-written file in place of the user's previous one.

Today WriteIntelHex opens a QSaveFile on the path and writes the IntelHex bytes. It rejects only a negative return from write, then relies on commit. A short write that returns fewer bytes than requested without signalling an error is never compared against the data size. SourceFile::Save has the same shape, and KeepBackup is worse: it removes the old .bak before copying, so a failed copy loses the previous backup.

Rather than patching each call site, I want one shared helper, SafeWrite::Replace. It writes every byte to a temporary file beside the target, flushes it, and only then swaps it in. A companion SafeWrite::Copy replaces a backup only once the new copy is complete. The hex writer then becomes a single call. Replace has to reject an empty path itself, because Save used to check that before opening. Tests should simulate a full disk or short write and confirm the target keeps its old contents, that a brand-new path is written correctly, and that an empty path fails.